When one flashcli run programs several boards at once, each board's session writes its own result into MESSFILE.TXT. The boards then overwrite one another. The run as a whole should write that file once for all boards. A single board's session must therefore be able to leave its result out of the file, while still doing its other reporting and closing its own port.

Today CliSession::Start always builds the Session with StandardOutlets(). That means every session sends its result wherever the standard outlets send it, which includes MESSFILE.TXT. A multi-board run makes one CliSession per port. Left as is, each board would write the result file itself, and the last board to finish would decide what the file says. The file should instead name a failing board such as "COM3: ERROR !!" or say "OK" for all of them.

I'll let the caller pass a pointer to its own ReportOutlets, defaulting to nullptr. When it is null the session falls back to StandardOutlets(), so single-port callers don't change. A pointer with a default seemed lighter than adding a second overload. The caller keeps the outlets alive for the whole session. I think Session probably stores only a reference, but that still needs a check.

The header needs base/Report.h and a comment explaining the parameter. Tests should pin that one faulty board among four leaves a MESSFILE.TXT of "NG" and one line naming only that port, and that all-good runs write "OK".